Token renewal for forum API calls is tracked in a single process-wide state. Every request waits in one shared queue, whichever API client it belongs to. With more than one client, or when the client is replaced, a renewal in one can hold up or fail requests of another. A late report from an old renewal can also end a newer one. Renewal should belong to the API client a request is sent through. A report from a renewal that no longer runs should do nothing. Each finished reply should also end in one clear verdict on what became of the request, rather than in separate success and signature flags.

Today the file keeps a static `RenewalState` with a waiting flag, the starter request (kept alive so the session can report back) and one queue. `requestUrl` checks that flag and the integer tag. Renewal requests (1) go out. A logout (2) calls the static `endRenewal(false)` and goes out. Anything else is prepared and queued. `cancel` drops the request from that one queue. At the end of a reply, `connectionDidFinishLoading` sets success and clears the incorrect-signature flag, then checks the signature through the `Config` singleton. Because the state and the delivery of success or failure are static, a request cannot tell whose renewal it is waiting on.

I want the renewal state to live on the API client. A private `renewal()` helper picks the request's joined client, or the currently installed client if the request was never sent. It returns null when there is no client, and then the request simply goes out. Starting, enqueuing, removing and failing all go through that object. Failing each waiting request becomes a per-request `failRenewal`, and the old `failRequest` becomes `endWithoutAnswer`. The process and cancel reports take the request that started the renewal, so they can ignore a report for a renewal that no longer runs. That is better than keeping one global and adding a generation counter, since the client already scopes everything else.

For the verdict, a const `judgedAnswer(bool signatureMatches)` turns a complete answer into the request's outcome. Success is then read from that outcome instead of being set piecemeal. The signature check moves to `ApiAddress`. Elsewhere, tags probably become a scoped enum (Ordinary, Renewal, Logout) and the method gets its own type. The process-wide static accessors now describe the installed client's renewal.

Edge cases:
- A request that is cancelled while waiting must leave the queue.
- A logout must still fail everyone who is waiting.
- Re-entrant callbacks must not walk a queue that is changing underneath them.
- Retries stop after `MaxRetries`.

Tests should show that:
- two clients keep separate queues;
- a stale report is ignored;
- a logout fails the waiting requests;
- a cancelled request is never re-sent;
- a signature mismatch yields a non-success outcome.